When a batched name-list download is resent, entries are skipped as soon as their key is cached, even if the employee name or one of free texts 1 to 4 has changed. Those changes never reach the terminal. A stored entry also cannot replace the cached row for its key; the key's texts should match regardless of ASCII letter case, as the cache already compares them. What I want is an entry that counts as cached only when the name and the four sent free texts match exactly. Storing should update the rows for a key or insert one, and the cache should follow at once. The check must stay fast on lists of about 100,000 entries.

At present `OpenNameList` builds `namelist_keys_` from the key fields alone: Dev_id, CardNo, Emp_No, Week, BeginTime, EndTime and listType, joined by `NameListKey` and added with `Insert`. So the copy can only answer whether a key exists. A download that uses it to decide what to resend treats a row as sent even after its Emp_Name or a free text has changed, and the terminal keeps stale data. The copy needs to hold, for each key, the fields a terminal is actually sent besides the key.

I'll turn the index into a key-to-payload map: `Put` when loading and storing, `Find` returning the held string. The container lives in another file and needs a look to confirm it supports that. The payload is one string: Emp_Name, then CustomInfo1..4, each preceded by a 0x1F separator. A single string per row keeps memory and load time close to what the key-only set costs. CustomInfo5 is left out because it is never sent, so a difference there must not cause a miss. The hit check takes `mu_`, loads the copy if needed, rebuilds the key into the reused `key_buffer_`, and walks the payload with string_views, comparing each field exactly with no allocation. The name compares case-sensitively; only the key folds case. Querying the database per entry would be far too slow for a 100,000-entry resend judged at a million entries per second.

Storing has to be an upsert on the key. The table has no unique constraint on the key, may already hold more than one row for it, and must match key texts without regard to case. That rules out INSERT OR REPLACE and ON CONFLICT. Instead I run an UPDATE of Emp_Name and CustomInfo1..5, with COLLATE NOCASE on CardNo, Emp_No, BeginTime and EndTime. When it touches no rows, I run an INSERT. A key stored in another case therefore updates the existing rows and keeps the key text as first stored. To keep the UPDATE off a full scan, I add an index on (Dev_id, CardNo COLLATE NOCASE); the collation has to match the WHERE clause for SQLite to use it.

The whole batch runs in one `DbTransaction`. If anything throws, I log it with the entry count, return -1, and leave the copy untouched, because the copy is updated only after `Commit`. If the copy is not loaded, I don't touch it; the next hit check loads it from the table. Unlike the delete paths, which call `ReloadNameListCopy`, I update the copy entry by entry so a batch does not cost a full reload. Rows that someone else writes directly reach the copy only after it is closed and reopened.

I also need a way to read a terminal's cache rows back. It selects by Dev_id, ordered by Dev_id, ListType and CardNo, and finds columns by case-insensitive name. A missing column throws DbError and an empty result gives an empty vector. The header needs the three declarations and the payload helper. The list-control download path probably has to switch from the bare key lookup to the hit check and store its accepted entries through the upsert; that code still needs a look.

Tests should cover hits and misses. Hits: the same entry, the key in another letter case, and a changed free text 5. Misses: a changed name or name case, a changed free text 3, and a different week, terminal or list kind. Each case should be checked both before and after a refresh. They should also confirm that a renamed store updates the row instead of adding one, and that the copy sees the new name at once. Reading back should return the stored rows, and an external write should show up only after the copy is reloaded. A benchmark should measure the cached resend against bare key lookups.